The method entries for the simulator builder class, and for the config-based builder, are listed in a jumbled order. Related calls are scattered: `build` sits at the very end, and the observe and collect settings come after the RNG seed. Whatever reads this list probably produces help text or stub output in that same scattered order, which makes the API harder to scan and makes later edits and reviews noisier. I want both lists in a deliberate, consistent order. Every method's signature and documentation text must stay exactly as it is today.

Today `register_simulator_builder` calls `finish_class` with a hand-written list of (name, signature, optional doc) entries. The order has no pattern. `__init__` and `add_actor` come first, then the protocol and tx-generator adders. After those come `set_fee_model`, `set_execution_cost`, `add_protocol_with_cost_model` and `with_rng_seed`. The two observable settings and `build` come last. The config builder's list in the other registration function has the same problem: `from_yaml` comes before `from_json`, and `add_protocol_factory` and `build` trail behind. Nothing is broken functionally. These entries appear to only attach signatures and docstrings. But the order probably carries through to whatever `finish_class` emits, and new entries have had no obvious place to go.

My plan is to reorder the entries and leave their text alone. For the config builder, alphabetical order works cleanly: `add_protocol_factory`, `build`, `from_json`, `from_yaml`. For the simulator builder, I am grouping rather than sorting strictly. `__init__`, `add_actor` and `build` go first. The protocol and tx-generator adders come next, then the observe-interval and collect-all settings. The cost-model pair follows, then `set_fee_model`, and `with_rng_seed` goes last. Before settling on this, I still need to check whether it matches the order of the `.def` calls in the class body; aligning with those would be the most defensible choice. I am not changing `finish_class` itself, and I am not generating the order automatically. Either would widen the change beyond a tidy-up.

The main risk is accidentally editing a string while moving it. The long `set_fee_model` and `with_rng_seed` docstrings are split across concatenated literals, and the trailing `}});` must end up on the new last entry. I will compare the entry sets before and after to confirm they are identical. A test should assert that each method's `__doc__` and signature are unchanged. If stubs are generated from this list, it should also check that their method order matches the intended order.